An incremental dry run reports the findings, but it never says how they relate to the review we already posted on the change. Before posting for real, a user wants to know three things: which findings would be posted as new, which of our earlier findings are still open, and which would be resolved as fixed. This should appear in both the text report and the JSON output file.

Today `outputDryRun` takes only the result, the output path and the stream. `FormatTextReport` and `ResultJSON` describe the current review, its findings and its file errors, and nothing else. The run code can now work out a living-review plan for an incremental dry run: it compares what we read of our earlier comments against the postable findings. That plan has to reach the output. I will give all three output functions an optional trailing `const LivingPlan*` that defaults to null. Existing callers, including the non-incremental path in `run`, then keep their current output unchanged, and nothing gets a parallel set of functions.

When a plan is given, the text report ends with a "Since the last review" section that lists New, Still open and Fixed, each with a count. The JSON gains "SinceLastReview" as its last key. New findings are turned into tracked entries, so all three lists share one shape: fingerprint, severity, path and title. The header needs to include `cmd/living.h` for the type. The new section has to come before `TerminalSafe`, because titles and paths in it are untrusted too.

Tests should check three things. With no plan, the output stays the same. With a plan, the key and the section appear last. Escaping also covers the tracked titles.